When the collection service stops, a thread blocked in a Postgres call, or waiting on a server that accepts a connection and then never answers, cannot be ended. Shutdown needs to cut such a call off from another thread and refuse later calls, so stopping within its deadline is reliable.

Today a connection is used by a single thread. run blocks inside libpq, and reconnect calls PQreset, which blocks until the server answers or the connect timeout expires. No other thread can end that wait. The service's shutdown plan wants the store executor and the writer cut off after their deadlines, so the connection needs an interrupt that is safe to call from any thread. I will shut the socket down rather than use PQcancel, because a cancel needs the server's cooperation, and a hung server gives none. I must not call shutdown on PQsocket's number directly. libpq may have closed that descriptor, and the process may already have given the number to another file. So I keep a duplicate of the socket made with F_DUPFD_CLOEXEC, held under m_cutMutex. I refresh it after every reconnect whose polling ends without an interrupt or the deadline, and if an interrupt already happened I shut down the new socket as well.

reconnect has to become step by step, using PQresetStart and PQresetPoll with a 50 ms poll, so that it checks m_interrupted and its own 10-second deadline. m_interrupted is atomic, and run checks it before each attempt and refuses the call. The destructor closes the duplicate descriptor. Tests should cover several cases: interrupting a blocked query returns an error promptly, calls made after an interrupt fail without touching the network, a reconnect against a silent listener ends soon after an interrupt, and an interrupt that arrives during reconnect leaves the new socket shut down.